Messages sent to the message hub are only written to the debug log, so users never see them. They should appear as message boxes over the main window. A message that arrives before that window exists should not pop up on its own or be lost. It should wait until the window is there and then show, in the order it was sent.

Right now showMessageSlot just prints "MESSAGE", the type and the text with qDebug, so warnings and errors never reach the user. I want to create a MessageBox with the text and type and show it. A box with no parent becomes a window of its own, though, and messages can come in early, before the main window is up. I could drop them or show them parentless, but neither is good. Instead I keep them in order in a list member. While hostWindow() returns nothing, a single-shot QTimer retries every 200 ms. This assumes hostWindow() probably returns null until the main window exists, which I still need to check.

Order needs care. If anything is already pending, a new message joins the queue even if the window has just appeared, so it cannot jump ahead. The timer only starts when the queue goes from empty to non-empty. When showPending runs, it copies the list and clears it before replaying, so the replayed showMessageSlot calls go straight to boxes. The header needs the list member and the private slot. A test should check that messages sent before the window exists are held and then show in order.